The picture readers and writers open files by passing the given name straight to the C library. A relative name therefore lands against the process working directory, not the directory the application treats as current. Every picture load, size probe and save, including PostScript and PDF output, should honour that directory.

Right now vxpicture_readfile calls std::fopen on the raw name, and vxpicture_readshared calls ::open on it with O_RDONLY | O_CLOEXEC. The BMP, PPM, PCX, PNG, XPM, PDF and PostScript code does the same for reading headers and writing output. All of these bypass the project's own file layer, so the application's current-directory setting has no effect. Changing the process directory instead would affect the whole process, so I want every call to go through the shared file helpers. The buffered paths use the project's fopen-like wrapper. The mmap path in readshared needs a descriptor, so it gets the resolved path string instead; its c_str() stays valid through the open call.

The null-name checks stay ahead of each open, except in the PostScript code, which has none. Absolute names should probably resolve unchanged, but that needs a look. Along with this, the pxmap_pending.h include is replaced by the files and pixmap merge headers; I still need to check that nothing else depends on it. A test should set the application's current directory to a temporary folder, save and reload a picture by relative name through both readfile and readshared, and confirm the file is created there.